Saving a grid as PDF can take a while on a large report, and the progress dialog offers "Anuluj". Nothing checks that pressing it really stops the export and leaves no half-written PDF behind. A user who cancels should find no file, and the save should report that it did not finish. Separately, the check that the PDF header shows "Obiekt:" with the site folder fails when that path is long. pdftotext then splits the path with blanks even though the PDF itself is correct. That check should pass whatever the folder's length.

Today cancelledPdfStops drives the print job directly. It passes a progress callback that returns false once done reaches 2, then checks that print returns false, the callback ran three times, and the job is not marked failed. That covers the job's own stopping logic. It does not cover the path a user takes, where GridExport::writePdf puts up a QProgressDialog and the operator clicks its button. I also want proof that the target file is gone afterwards, not just that the call returned false. Whether writePdf already removes the partial file on cancel still needs a look. If it does not, it has to, because the new test requires it.

The header check in pdfShowsTitleFirstAndLastRows compares "Obiekt: " plus the native current path against pdftotext output. pdftotext inserts whitespace where glyphs sit apart, and a long path gives it more places to do so. The fix is to strip every whitespace character from a copy of the text and look for "Obiekt:" followed by the native path. I'd rather not build a regex that allows blanks between every character of the path, or force a short working directory, since the test does not control where it runs. The full text goes into QVERIFY2 so a failure shows what pdftotext produced.

For the cancel test I build a two-column ReportTable with 40000 rows, "Numer" and "Nazwa". That should keep the export busy long enough for the dialog to show. writePdf runs its own loop, so I can't click from the test body. Instead a QTimer polls every 20 ms, scans QApplication::topLevelWidgets for a visible QProgressDialog, and clicks its QPushButton. The button found that way is probably the cancel button, since the dialog has no other.

The click waits until value() is above zero, so it lands while pages are being made rather than before the work starts. A pressed flag makes sure only one click happens. After the export I verify pressed, so a run that finishes before the dialog appears cannot pass silently.

The test then pins down three things: writePdf returns false, the cancel really came from the dialog, and no file exists at the path in the QTemporaryDir. The test file also needs QProgressDialog and QTimer included and the new slot declared.